The UTF-8 file class is still called file_utf8, and its header is file_utf8.h. Every other class in the codebase uses CamelCase, such as AtomicSave, BmlWriter and TableLoader, so this one reads as a leftover. The BML reader has the same problem under the name BrailleXML. Rename both to follow the project's naming convention. Callers, tests and comments must move with them so that everything still builds and behaves the same.

Right now the AtomicSave tests open a file_utf8 with file_utf8::Read or file_utf8::Write to act as a holder. That holder is what makes saveBytesAtomically report the book as in use, and what makes removeStaleTemporaries leave a temporary alone while another save owns the book. The class name and the header file_utf8.h appear in the writer, the table loader, the CLI's link2bml, a benchmark and several tests. The CLI also checks for end of input by comparing against file_utf8::kEndOfData. I'm renaming the class to Utf8File and the header to Utf8File.h. In the same pass I'm renaming BrailleXML to BmlReader, since it reads BML.

I'm renaming outright rather than keeping a typedef or a forwarding header. A compatibility alias would keep the old name alive, which is the thing I'm trying to remove. Nothing that has to change should hide behind one. The forward declaration in the writer header and the comment that names the reader need updating too. A grep for file_utf8 and BrailleXML should turn up nothing afterwards. The tests keep their existing expectations, so behaviour doesn't change and a clean build plus passing tests confirms the rename.